The map window's click test checks the Miller indices shown for a click by asking the same nearest-line lookup the window itself uses, so it can only confirm that the window agrees with itself. It should instead check, independently, that the reflection line the window names really runs through the clicked point. Then a wrong line pick fails the test.

Today the test clicks at a pixel derived from a known point and calls NearestPoint with the form's map, its shown settings and the clicked azimuth and energy. It then expects the ClickHkl text to equal that result's h, k, l joined with spaces, and that result's value1 to lie within two pixels of the original point. The expected answer comes from the same lookup the form probably calls, so if the lookup is wrong the test still passes. It also pins the exact text, even though two lines near a crossing could both be fair answers.

I'd rather read h, k and l out of the ClickHkl field with sscanf and assert that all three parse. Then I rebuild the map frame from the form's crystal and shown settings through ApplyMapSettings, using a silent notifier, and ask MbdLineEnergy for that reflection's energy at the clicked azimuth, searching 6000 to 10000. The test should first assert that a value exists, so a named line that never reaches that column fails clearly. It should then require that energy to be within three pixels, using scale.pxPerEv, of the energy under the click. This checks geometry against the field's text, accepts either line at a near crossing, and leaves the zoomed-view part of the test as it is.